The replay dispatch object keeps two parallel descriptions of the same twelve members: a numbered list of IDs and a list of names that must stay in the same order. Adding, removing or reordering a member means editing both, and a slip silently routes calls to the wrong member. Invoke also decides which members are forwarded to the host by listing their IDs, which duplicates knowledge the host already has. I want the name list to be the only record of the members, with routing driven by names, and with behaviour unchanged for every member.

Today Invoke maps a DISPID to a name through nameOf and then switches on a MemberId enum. That enum is a second copy of kMembers, kept in step only by a comment saying the names follow the enum's order from 1. The four forwarded members, Eval, Do, RunCommand and RunMenuCommand, are listed by ID twice: once to decide whether to read the argument and again in the switch. The host side probably already has its own idea of which members are "traffic", so Invoke holds a third copy of that split.

I'll drop the enum and nameOf and treat a member's position in kMembers, from 1, as its DISPID. Invoke first checks the range and returns DISP_E_MEMBERNOTFOUND for anything outside 1 to kMembers.size(). After that it works only with the UTF-8 name. Whether a call is forwarded comes from ReplayHost::isTraffic(member). I still need to check that this exists and accepts exactly those four names. If it takes more or fewer, routing changes quietly. The alternative is to keep the enum and just assert its size matches the array. That catches a changed count but not a reordering, and it still leaves the traffic list inside Invoke. I'd rather not do that.

The rest then follows the names. A traffic call goes to host_.request, logs "UNEXPECTED: " plus the reply text when the reply kind is Unexpected, and passes a result slot only for Eval. That matches the old case. Puts go to a small putState helper that handles only Visible and LastErrorCode. Visible treats "0", "False" and "F" as false and anything else as true. LastErrorCode parses the whole argument with from_chars and returns DISP_E_TYPEMISMATCH if any text is left over or parsing fails. Every other member returns DISP_E_MEMBERNOTFOUND on a put. That covers LastErrorMessage and the describe members, as before. Gets go like this: LastErrorMessage returns text, Visible returns VT_BOOL, LastErrorCode returns VT_I4, and everything else (Name, FullName, ProductLevel, Version, Application) goes to host_.describe. One ordering point matters: traffic has to be tested before put, because the old switch sent a put on Eval or Do to the host as well. I'll keep that.

One small difference remains. An out-of-range DISPID used to be logged as "#N" before it was rejected. Now it returns before logging. I think that's acceptable, since GetIDsOfNames hands out only listed IDs, but it is a change a log-based test could notice. The result slot is still initialised before the range check. The badArgument reset also still runs before the range check.

A test should check each member by its position in the name list. Get results should have the right variant types for Visible and LastErrorCode. LastErrorMessage should come back as text. The describe members should go through describe. Each of the four traffic members should reach the host, with a result filled only for Eval. A put on a read-only member, and on LastErrorMessage, should give DISP_E_MEMBERNOTFOUND. "12x" should give DISP_E_TYPEMISMATCH for LastErrorCode. DISPIDs 0 and 13 should give DISP_E_MEMBERNOTFOUND. The log lines for puts should still read "member = argument".

Elsewhere, the fake dispatch in the in-process COM tests is being reduced to one text line per call, and the message decoding tests now write their payloads as compact octal escapes. Neither affects this file. I only need to make sure nothing outside this file still refers to the enum, which lives in an anonymous namespace anyway.